When a grid is built before it is shown, setting column widths, the default row height or a new scale makes it paint twice. It paints once on first show, then again shortly after, because the header resize notifications queue a deferred layout and repaint that fires after that first paint. On grids with many rows or columns the extra full repaint is wasted work and can show as flicker. A hidden grid should lay itself out once and paint once when it appears. A grid that is already visible should keep behaving as it does today.

Right now SetColWidths calls setColumnWidth on each change, SetDefaultRowHeight sets the vertical header's default section size and then calls setRowHeight for every row, and ChangeScale sets the title row's default size and every column width. Each section resize emits sectionResized from the header. The view reacts to that by scheduling a layout and repaint on a timer. For a grid being built while hidden, that timer fires after the first paint, so the whole grid paints a second time.

I want to block the header's signals only while the grid is hidden. A small helper, QuietWhileHidden, returns the header when isVisible() is false and nullptr otherwise. A QSignalBlocker built from a null pointer does nothing, so a visible grid still gets its normal per-section updates and needs no second code path. I scope each blocker to just the resize calls. FitTitleRow then runs unblocked after SetColWidths, as it does today. In SetDefaultRowHeight I call updateGeometries() once after the loop, so the view's layout catches up even though the notifications were suppressed. ChangeScale already goes on to call SetDefaultRowHeight and then reads geometry(), so its column pass is covered by that one layout. I chose this over blocking everything unconditionally because on a visible grid the view depends on those signals to repaint resized sections.

One edge case is a grid that is hidden again after being shown. It too skips the signals, and updateGeometries should cover it. The new private declaration has to go in the header file. A test should build a hidden grid, set widths, row heights and scale, show it, and check that the columnWidth and rowHeight values and the scrollbar ranges are correct. A second check should confirm that a visible grid still repaints after SetColWidths.